Transaction options can only be given as plain names such as "isc_tpb_wait" or "isc_tpb_nowait". A transaction that waits on a lock conflict therefore waits with no bound, and a bounded wait cannot be configured. Writing "isc_tpb_lock_timeout=<seconds>" in the option list is refused as an unknown name. That entry should be accepted, and the seconds passed to the server. Like the other names, case and surrounding blanks should not matter. A wait of zero, a negative number or text that is no number should be refused as a fault of the program, not reported as a server error.

Today transactionParameterBlock starts the block with the version 3 byte. It then looks up each trimmed name in kTransactionOptions with findOption and appends the one byte found. Any name that is not in the table raises a usage error that names it. The table maps one name to one byte, but the lock timeout carries a value. So it cannot simply be another row; it needs its own parsing step. I will add a small helper that runs before the table lookup. It checks whether the part before the "=" is "isc_tpb_lock_timeout", comparing case-insensitively after trimming. If not, it returns false and the normal lookup runs. If it matches, it reads the trimmed text after "=" as an int. It refuses the entry through fbstatus::raiseUsageError unless the value is a number from 1 to 0x7fff. Otherwise it appends the isc_tpb_lock_timeout tag, a length byte of 4, and the seconds as four little-endian bytes. The header comment for transactionParameterBlock should also state the entry form and the 1 to 32767 range.

The edge cases are an empty value after "=", zero, a negative number and non-numeric text. All of them must fail as a usage error, not produce a block that the server rejects later. The Polish word used as a test value checks that non-ASCII text gives a clean refusal. A name containing "=" but with some other prefix still falls through to the unknown-name refusal.

The parameterised TPB cases should cover two things. First, the wait option followed by a timeout of 5, encoded as tag, 4, 5, 0, 0, 0. Second, "ISC_TPB_LOCK_TIMEOUT = 300" in upper case with blanks, so the value spans two bytes (44, 1) and the byte order is checked. A separate test loops over the bad entries and expects DatabaseUsageError for each one.